Loading a settings file passes any document to the XML parser, whatever its size or shape. A very deep, very wide or very large file can exhaust the caller's stack, take minutes or use gigabytes, and it should instead be refused before anything reaches the controller. Saving over a path should keep a symbolic link a link and keep the file's permission bits, and it should work for names as long as the system allows. A save or load in progress must never touch a controller that was opened under the same device number after the original device was closed.

As far as I can tell, today a load hands the whole text to the XML parser with no bound on it. The existing tests for parseSettingsText check only where the text ends, not how big it is or how it is shaped. The parser probably recurses once per nested element, so about a hundred thousand open tags can exhaust a caller's stack. Tens of thousands of attributes on one element, or a file in the gigabytes, cost time and memory long before any setting is applied. Failing after parsing is too late. The document has to be measured before the parser ever sees it.

So I am adding a scan, withinDocumentLimits, with caps on depth, attributes per element, attribute value size and total bytes. I will not just count "<" against "</". The scan has to walk the text the way the parser does, or end tags hidden where the parser ignores them make the depth look smaller than it really is. That covers end tags inside comments, CDATA sections and quoted values, end tags behind a byte that announces a multi-byte character, a byte-order mark the parser skips as blank inside a tag, and quoted end tags in an XML declaration. For each of these shapes the test checks that a document exactly kMaxDocumentDepth deep passes and one level deeper fails. The attribute count and attribute byte caps get the same one-over boundary checks.

At the load entry, the test writes a deep file, a wide SettingFileInfo and a file just past kMaxDocumentBytes. The large file is made sparse by seeking, so the test stays cheap, which assumes the size check looks at the file length before reading it. Each of the three must return QUIL_ERROR_PARAMETER. A later QUIL_SetResetSync must be the only line the simulator received, which proves no program read or other command went out first.

For saving, the replacement probably goes through a temporary name followed by a rename. That turns a link into a plain file, resets the permissions to the defaults, and a suffix can push a long name past the system limit. The test saves through a link to a target that is set to owner read and write only. It then expects the link to still be a link, the target to start with "<?xml", and the target's permission bits to be unchanged. It also saves a 254-character name and expects exactly three files in the directory afterwards, so nothing temporary is left behind. Systems without symbolic links skip the test.

A save or load holds the device session while it works. If the device is closed and its number is reopened for another controller, the holder could mix two controllers into one file, or write settings into the wrong one. The test takes a SessionHold from quil/device.h, closes the device, and opens a second simulator of model 5 under the same id. It then expects QUIL_GetMedian, readLaserPower and writeLaserPower to return QUIL_ERROR_OPEN with nothing received by the new controller. Once the hold is released, ordinary callers must reach the new session.

Other places change along with this. The fuzzer checks that any text passing the limits yields a parsed tree within the depth and attribute caps, even when parsing then stops on an error. The CLI load goes through quil_load_settings and prints how many values were applied and refused, along with the names of the refused ones.